The voice rendering now runs on several vector paths: scalar, SSE2, AVX2 and AVX-512. Each machine picks one of them, and a user can force a path through the VELMORA_SIMD environment variable. Nothing yet checks what a user actually hears. A demo song rendered on one path could differ from the same song rendered on another, and no test would notice. The renderer's tests should confirm that the demo song gives the same WAV file, byte for byte, on every path the processor supports. Paths the processor lacks should be reported as skipped rather than failed.

Voices are now rendered up to eight at a time in vector lanes. The kernel is compiled for several instruction sets and picked at run time, and Velmora::renderSpan sends any leftover voices through the scalar code. The claim is that every path gives the same bits as the scalar one. The kernel goes to some length for that: fused multiply-add contraction is off, the truncation replicates the scalar conversion, and the saturation follows std::min and std::max exactly. That claim only counts if it holds end to end, through the mixing of the song and the writing of the WAV.

So I am adding a test to the render tool's MIDI tests. It runs the render binary as a user would, with VELMORA_RENDER, the demo MIDI and --seconds 12, once with VELMORA_SIMD=scalar to get the reference. Then it runs once per other path, setting the variable to VoiceLanes::name(path). Running the binary keeps the variable out of this process and tests the real selection code. Keeping everything in memory would be quicker, but it would miss the environment handling and the file writer.

The test loops over VoiceLanes::kNumPaths starting at 1, on the assumption that 0 is scalar. Paths that VoiceLanes::isAvailable rejects print a skipped line, so an older machine still passes without hiding why. As a sanity bound, the scalar file must be larger than 12 × 48000 × 2 bytes, which rules out an empty or truncated file passing because two broken renders compare equal. The test needs the voice_lanes header for the path list and cstdio for printf. The render target probably also has to define VELMORA_DEMO_MIDI, which still needs checking.